On the boards screen, a card's checkbox and title do nothing when pressed. Ticking the checkbox should mark the card done, and ticking it again should mark it todo, without moving it out of its column. Pressing the title should open the item editor for that card, as other screens do.

Today board_card builds the check square with cursor_pointer, so it looks clickable, but it has no press handler. The title element has none either. The only working controls on a card are the arrow moves between columns. Other planner views probably already toggle and edit items through shared handlers, on_item_check_click and on_item_edit_click in the plan actions header. I'd rather attach those to the check and title than write board-specific logic. That way status toggling and opening the editor behave the same everywhere. One thing needs a look: the header is now included twice in boards_view, which is harmless but redundant.

The subtle point is that toggling must not change board_column_id. Done is a status, not a column, so a card in the second column stays there. The test uses two columns with the card in the later one, c3. It presses bchk-k1 twice and checks Done then Todo, with the column still c3 each time. Then it presses bedit-k1 and expects item_editor to open on k1.